The end-to-end tests for Math Attack and Fendrix each repeat the same opening steps: open the recognizer, pick topic 1 with the game's play mode, start level 0, and check that the game runs and shows. Keep that sequence in one place so the two tests stay in step.

Both end-to-end tests begin the same way. They check that the start-up's factory built `game`, call `openRecognizer`, call `chooseTopic(1, ...)` with their own `AppSettings` enabler and slot constant, call `startLevel(0)`, and assert `isRunning` and `view()->visible()`. The only differences are the enabler, the slot, and the wording of the first assertion message; the Math Attack one even says "game game". I am moving the sequence into a protected method on the shared fixture, next to the existing helpers. It takes a plain function pointer for the enabler, because `&AppSettings::enableMathAttack` and `&AppSettings::enableFendrix` are probably static functions taking no arguments, plus the slot number.

The method uses `ASSERT_*`. A fatal failure inside it only returns from the method, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on and dereference a null `game` or drive a game that is not running. The `writer.available()` skip stays in each test ahead of the call. The rest of each test, such as Fendrix's cart-count check and the child drivers, stays as it is. There is nothing new to test; the two existing tests should pass exactly as before.